The update tests for the Druvel lobby rely on a 24 MB package so that the download lasts long enough for the progress box to be captured mid-transfer. That makes the suite slow and heavy, and it still depends on machine speed: on a fast machine the transfer may already be finished when the progress text is read. I want the download in the successful-update test to be reliably slow while the package stays small, and the test should check that the progress box shows only part of the download as copied. The failure-path tests should keep running at full speed.

Right now the fixture's SetUp starts the web service with the certificate, the key and the updates folder, then points PV_WEB_SITE_URL at it, so every test gets the same server. The only way to make the download "take some idle steps" is to make Package() large, and it builds text until it reaches 24 MB. That is a lot of data to generate, write and serve for each run. It also only likely, not certainly, gives the progress dialog time to show a partial count.

The cause is that the test controls the download's length by its size, when what it needs is control over its duration. The web service used by the test probably accepts an update-rate limit (an --update-rate-kb option). With a rate cap, a package of a couple of megabytes takes a predictable amount of time no matter how fast the machine is, and I can shrink Package() to 2 MB. I should confirm the service supports that flag and uses kilobytes per second. The exact unit matters less than the cap being low enough to leave the box on screen for a while.

The tests need different servers: the successful-update test wants the throttle, and the broken-download and missing-installer tests don't. So I move the server start out of SetUp into a helper, StartWeb(rateKb). It builds the flag vector and appends the rate only when rateKb is positive. It then asserts the start succeeded and sets PV_WEB_SITE_URL. PV_RUNNING_COPY_DIR stays in SetUp, since it doesn't depend on the server. Each test calls StartWeb first: 1024 for the install test and 0 for the two failure tests. One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed start would then continue with no URL set and fail later with a confusing message, but still fail. That is acceptable, though calling the helper first keeps the order clear. TearDown presumably stops m_web whether or not it was started, and I should check it copes with the same state as before.

With the download now limited by the rate cap, the "text" read of box 21 could fire right after the dialog appears, before any meaningful progress. Adding "wait 500" between "dialog" and "text" lets some bytes arrive, so the captured line shows real progress. The screenshot follows the text, so it shows roughly the same moment.

The test should now pin down that the progress text is a genuine partial state. It already checks that texts[1] contains " KB of <total> KB copied." I add a check that texts[1] does not start with "<total> KB of ", meaning the copied amount isn't the full total. The rfind(…, 0) form tests for a prefix, and I compare it against 0 so that a match fails the expectation. The message prints the text so the failure can be diagnosed. The transfer-rate line in the error output and the final success text stay checked as they are.

One more thing to look at is the total KB the test computes from the offered files. It is derived from the actual file sizes, so shrinking the package changes it automatically. Offer and DownloadLines don't need any other change, and the inserted lines still go in at index 8 of the download script.